ALTER DATABANK with only a new size does not grow the databank's file; it answers that the change is not built. The file should be grown by the requested pages and the statement should report success or the kernel's error. This has to work when the databank is open in the kernel and its tables are in use, without closing anything or disturbing those users. Growing an offline databank should be refused.

In DSOpenDbFile, the ODF_OWN_FILE id is resolved first, and then every mode, mode 4 included, goes down one claim-and-open path that uses mode, lid and type. The alteration will reach this through DSOpenSesDb with mode 4 and then release its claim with DSCloseDcb. For a databank the kernel already has open with tables in use, claiming the block and opening it again is the wrong thing to do. The pages need to go onto the file that is already open, through the kernel's DKGrowDatabank on the open entry.

So right after the own-file id is resolved, a mode 4 request will first try a grow-in-place helper. Under the hash-list bucket semaphore it looks up the DCB with FindDcbLocked and reads DCB_DID. If it finds an entry, it bumps DCB_REFCOUNT, so the caller's later DSCloseDcb has a reference to release, just as it would after claiming a closed databank. The semaphore is dropped before DKGrowDatabank runs, because the grow writes bitmap pages and I do not want the bucket held across I/O. A negative result is stored in rq[ODF_MODE] as r - DK_ERROR_BIAS. On failure the reference is taken back under the semaphore, because the caller returns before it would close. If no DCB is found, or its DCB_DID is zero, the helper returns false and the existing claim-and-open path runs unchanged.

Tests should cover several cases. Growing an open databank whose tables are in use should succeed and leave the reference count where it started once the close has run. A failed grow, such as a unit count below 1 giving -43, should come back biased and leave the count unchanged. A databank that is not open should still take the old path.